On an SQLite store, a clerk who opens a list or a look-up while another clerk is saving has to wait for that save to finish. Under a steady load of saves, reading screens stall and can end with the "store busy" message for reading. Readers should be able to go on while someone else writes. The setting should be kept with the store file so that every program that opens it benefits. A store in a folder the program cannot write to must still open and work as it does today. How long a read waits and how long a save waits should be decided separately.

Today every SQLite connection gets one busy handler, WaitWhileBusy, registered with a null context. It ignores that pointer and keeps retrying every millisecond until kBusyTries, 30000 tries, then gives up. The store runs in SQLite's default rollback-journal mode, so a writer committing keeps readers out of the file. A list or look-up therefore waits in that same loop behind other clerks' saves, and it gets the same long limit a save gets.

The real fix is SQLite's write-ahead log. With it, readers see the last committed state while one writer works, so reads stop queuing behind saves. The journal mode is stored in the database file. I only need to set it when a store is opened, and every later opener follows it, including other programs. I first ask PRAGMA journal_mode and return early if it already reports wal. That read has to be finished before the next statement on the same query.

Two edge cases matter. The log and its shared-memory index are created beside the file, so a folder the program cannot write to cannot hold them. There I leave the rollback journal in place instead of failing the open. Also, switching to WAL needs the file to itself. If other clerks have it open, the PRAGMA would wait like a save does. I would rather it gave up quickly and left the switch to the next start.

So the busy handler needs state per connection. I replace the fixed counter with a TStoreWait object passed as the handler's context, and WaitWhileBusy just asks it KeepWaiting(tries). RegisterTextFunctions looks up an existing one with TStoreWait::Of(db) or creates one on the driver. UseWriteAheadLog switches the wait to the Read kind around the PRAGMA and back to Save afterwards. Since UseWriteAheadLog dereferences Of(db) without a null check, I must make sure OpenStore registers the text functions before the point after the cache_size step where I call it. The resource comments for StoreBusy and StoreBusyReading keep their meaning, so the messages themselves need no change.

For tests, the worker's hold-all mode, which used exclusive locking mode to keep readers out of the log too, no longer fits. The worker should instead offer a job that opens a plain SQLite file directly, registers the text functions for the name index, and holds BEGIN EXCLUSIVE with an inserted row. That is a program on a rollback-journal file that blocks every reader. Tests should check two things. While a normal save holds the lock on a WAL store, lists still read. A reader blocked by a journal-mode holder gets the reading-busy message after its own wait. A further check is worth having: a store in a read-only folder still opens and keeps its rollback journal.